PathSmoother::smooth currently runs config.validate() and refuses on any problem in the whole PlannerConfig, even settings it never reads. Its refusals also use messages that differ from validatePath's. It should check only what it actually uses, at the point where validatePath would check it, and with the same messages. Short paths and zero iterations should come back unchanged with no checks. The header comment should say so.

Right now smooth() calls config.validate() first and throws on the first problem it finds. That means a bad planner field the smoother never touches still makes smoothing fail. On top of that, its sweep passes kTooManyConfigSamples, so an oversized sweep is reported as "collision_check_step is too small…" where validatePath would say "interpolation_step is too small…". I want smooth() to behave exactly as if each iterate went through validatePath(candidate, footprint, collision_check_step). The step and the footprint are the same on every iteration, so I check them once, in validatePath's order. The step must be finite and positive, giving "interpolation_step must be finite and positive", and then ValidFootprint::require runs. This happens after the early return for paths of two poses or fewer and for smoother_max_iterations of 0, which now skip every check.

detail::smoothPath gets the too-many-samples message and an optional out_of_time callback as parameters. smooth() passes kTooManyStepSamples and an empty callback. Other callers of smoothPath probably need updating too. The tolerance refusal tests no longer apply. The new tests should pin down four things: a NaN step, the step being checked before the footprint, a bad footprint's own message, and the step-too-small wording. The header comment needs rewriting to match.